Record files keep each record's picture in the same table row as its text fields. Any scan of the records therefore has to page through picture data it never uses. Listing the tree, searching by name or checking a file at opening all get slow as files fill with pictures. Pictures should be stored so that reading the records touches only their texts. Files written in the earlier layouts must still open and keep every record and picture. A file whose stored pictures do not match its records must not be trusted.

Today a new store puts all its columns in one records table: node_id, parent_id, and every non-derived field, Bytes fields included. That table is built in createRecordStore, and createIndexes adds the parent, shape, name and serial indexes on top of it. Layout 2 is recognised by user_version together with the records_shape index and the name_keys table. upgradeStorage only adds those two to a layout 1 file. Because the picture bytes sit inline, every row of records can span overflow pages, so full scans pay for data they ignore.

My plan is to move the fields that storedApart picks (FieldType::Bytes) into a pictures table keyed by node_id. That table gets a row only when some picture field holds a value. Readers that need a picture use records LEFT JOIN pictures USING(node_id). I also add a pictures_ids index on node_id: the integrity check at opening can read ids from that index without touching the picture pages. Table creation moves out of createRecordStore into one function, createTables, so the column split lives in one place. The layout version becomes 3. hasCurrentStorage will count four schema objects: the records_shape and pictures_ids indexes and the name_keys and pictures tables.

I won't migrate old files in place. Moving every picture is a full rewrite anyway, so a file without the pictures table is rebuilt into a new file. The header says hasPictureTable decides this. upgradeStorage is left for files that already have the pictures table but lack the newer indexes. copyRecords then takes the connection explicitly and reads pictures either from the source's pictures table or from its records table, whichever hasPictureTable finds. It inserts only rows where some picture is non-null, with ids shifted by the same offset as the records.

One edge case needs a guard. A pictures row whose record is missing would quietly become the picture of whatever record is later appended under that id. So I add picturesBelongToRecords, which checks the key and that every pictures id falls within the tree shape just read.

Tests should cover:
- a new file has the four objects and version 3;
- a layout 2 file rebuilt with its pictures intact;
- appending from both layouts with correct id offsets and no empty picture rows;
- refusal of a file with an orphan pictures row.